Disks behind USB bridges to NVMe (JMicron, ASMedia and Realtek, the fake disks 12 to 14) should appear in the window's drive list and have their health read by the CLI, like the other readable disks. The bridge probing should try only what the bridge can speak. Today the probe order tries SAT first or as a fallback.

Today `UsbProbeOrder` mixes SAT into every order. A known id gets its vendor protocol followed by Sat. JMicron's default 0x152D:0x0583, which SATA bridges also wear, gets Sat before JMicron. An unknown or missing id gets Sat, Realtek, ASMedia, JMicron. I want the order to cover only the vendor NVMe protocols. A known id names its bridge and gets that one alone, including 0x0583. Anything else, including no id at all, gets the careful sequence Realtek, ASMedia, JMicron. SAT probably belongs to the ordinary SATA path rather than this probe list, and I need to check that disks behind SATA bridges still get a SAT attempt there. The 0x152D:0x0578 SATA bridge, which is not in the table, is the case to watch.

The detect test can then derive each expected order from the bridge field instead of listing it per case. Further tests should pin down that the window lists PHYSICALDRIVE12 to 14 after drive 8. The CLI test should count nine drives with health read, while the card reader still answers nothing and kHealthNotRead stays absent.